The command-line tool opens files differently from the editor. Objects read from GIF, WebP, video, icon and PSD files come out without the default names the editor gives each kind. The visibility rule is also worked out separately in the CLI instead of following the editor's Open. A layered PSD can only be read as layers, because the editor asks the user which way to read it and the CLI cannot ask.

The wanted outcome: `info`, `objects` and `flatten` open files exactly as the editor does. A `--psd-composite` option lets a layered PSD be read as its single composite image. The usage text explains both.

Today the CLI's loader calls OpenFileWith and then settles visibility itself. For files that are neither native nor PSD layers, it either shows every object (for convert's all-frames case) or calls ShowFirstObjectOnly. It never renames anything. The editor's OnOpenDocument does two steps. For non-native loads it calls RenameAllByKind. For loads that are neither native nor layered it calls ShowFirstObjectOnly. So `objects` and `info --json` report names that differ from what a user sees in the editor for the same file. The loader also passes a null settings pointer in its OpenContext, so a layered PSD is probably read as layers only.

Copying the renaming into the CLI would leave two versions that drift apart again. Instead I'll share one post-open step between the two callers. The sharing will live in the codec layer as FinishOpen, with a default-name generator in the model (NextDefaultName, taking kind and a counters array). The editor's NextObjectName becomes a thin call to NextDefaultName, and a static_assert keeps its counter enum aligned with the model's. The NameForKind typedef moves out of the clipboard header into the shared names header, so both sides can use it.

For the PSD question, the CLI has no one to ask. It builds a CAppSettings with PSDOpenFashion set from a global flag and passes it in the OpenContext along with gMaxPixels. main parses `--psd-composite` anywhere on the line, the same way it handles `--max-pixels`, and sets cli::gPsdComposite. In this file, Info, Objects and Flatten each take an OpenOptions and hand it to Load. The usage text gains the flag on those three commands. It also now lists `.avi` and says that frames and icon images are named by kind and that only the bottom one is visible.

There are edge cases to watch. PSD layers should keep the names the file gave them, but the counters should still advance, so names given afterwards line up with the editor. Empty PSD layer names fall back to defaults. Convert's all-frames path must still make every frame visible after FinishOpen hides all but the bottom one, so that override has to stay, applied after the shared step. Native documents are neither renamed nor re-shown. Objects without content are skipped when naming.

Beyond this file, the loader, its header (declaring gPsdComposite), OpenExport's header and implementation, the clipboard header and the document class all change together. I still need to check that OpenOptions carries the settings the loader uses. I also need to check that the objects command's JSON picks up the new names without any other edits.

Tests should cover three things. First, a GIF or icon opened through the CLI loader gets names like the editor's defaults, numbered from 1 in order bottom to top, with only the bottom object visible. Second, a layered PSD keeps its layer names unless `--psd-composite` is given, in which case it comes back as one image. Third, a native document keeps its names and visibility untouched.